When the whole process group is killed partway through renaming an output set, such as a shapefile's .shp, .shx and .dbf, the set stays half old and half new. The leftover temporaries then look stale and get cleaned up. The next writer should finish the interrupted set, and it should never lose a half-finished one. Separately, a failed prepare reports the clean-up's errno instead of the real cause.

Right now AtomicOutput::open calls removeStaleTemporaries on the final path before it creates its own locked temporary. If a killed run renamed only some files of a set, the temporaries still waiting are that set's new content, and deleting them makes the half-old state permanent. The renaming code is getting a journal beside each target. So before the stale sweep, open should call finishInterruptedRenames(m_final) to complete any journaled set this target belongs to, and only then clear what is truly stale. OutputLock::acquire needs the same call under its lock, so nothing in the run reads a half-renamed set. The order is essential: finishing after the sweep would be too late.

In prepare, discard() probably touches the filesystem (unlink, close) and can overwrite errno. I'll save errno before calling it and restore it afterwards, so callers see why fflush or fsync failed. Tests should cover a killed process group being finished by the next locker, and journals that were cut short or name foreign files moving nothing.